Two things a clerk does in the middle of editing a day cell have no guard today. One is turning the mouse wheel while the pointer passes over the boxes in the window's top rows: person, year, month, rule set and tax percent. The other is opening the cell's menu from the keyboard and using its last entries. Scrolling past a box must not change its value or take the keyboard away from the cell. Using the menu must not end the program or lose what was typed. Both should be covered end to end on a real X display, so that a later change cannot quietly break them.

The X keyboard tests already start the real program under an X server and drive it with XTest. They type into day cells, tab between them, save with Ctrl+S and read back the saved month file. What they never do is move the wheel or open a menu while a cell is being edited. Those are the two places where focus can leave the cell, or a value can change without the clerk meaning it. I want both pinned down as the user meets them, not through widget calls.

For the wheel, I write a settings file before the start that puts person 0 on the rule set "kommunal-ab" from January 2018. That way the rule-set box has a real choice that a stray scroll could change. The path comes from PersonSettingsFileName(0) in the same data folder as the month file, so I add a small settingsFile() helper beside dataFile(). After typing "1600" I move the pointer to the middle of each box and send one press and release of button 4, which is one notch up. The positions are the box offsets as the window lays them out, turned into root coordinates with XTranslateCoordinates. This is fragile if the layout moves, but it is the only way to test what the pointer really does. Each box gets a name so a failure says which one took focus. After each notch I check that the program's focused window is still the main window.

The keys that follow are the real proof that the cell kept the edit: Tab, "2000", then save. I wait until day 1 of February holds 16:00 to 20:00. Then I check year and month, the tax percent of 30, and that the rule set for February 2018 still reads "kommunal-ab". I also check that no file exists for person 1, since a scrolled person box would have moved the edit there.

For the menu, a Shift+F10 helper holds Shift_L around F10 and syncs. The person gets a usual week of Monday to Friday, 07:00 to 16:00 with a half-hour break, so that "Fyll månaden" has something to fill. Up from no entry lands on the last entry, "Vanlig vecka…". Its dialog must take the keyboard, and the main window must get it back once the dialog is answered. I do that twice, answering once with Escape and once with Return, and check after each that the process is still running. On failure I print what the program said.

Three presses of Up reach "Fyll månaden". February 2018 has no holiday, so no question comes up and the next keys go straight on. Tab, "2330" and save then give the expected days. Thursday the 1st is 16:00 to 23:30 with no break, with four hours of weekday evening and an hour and a half of night, worked out by hand. Friday is filled from the usual week. Saturday is not in that week and stays empty. WaitForSavedDays and ExpectDays already compare the first three days, so I reuse them.

Both tests are parameterised like the other XKeyboardTest cases, so they run under each instantiation. I need the person settings header for PersonSettings, PersonSettingsBytes and ReadPersonSettings. Whether the program already behaves this way, or needs fixes elsewhere in how its boxes treat the wheel and how the menu ends an edit, still needs a look when these tests run.